A factory reset or a firmware update from the Service page wipes an instrument's settings. Nothing is kept beforehand, so a customer's tuned options are lost if the operation was a mistake or if the new firmware resets them. Before a reset or update, the page should save the current settings of that instrument. It should list the saved copies for the connected unit with their date and firmware version. The user should be able to restore one, either from that list or from a file, after seeing exactly which values will change. If no copy can be taken, the operation should not go ahead silently.

Today the factory reset button asks for confirmation and then emits factoryReset straight away. The firmware update button, once the busy check passes, emits updateFirmware with the chosen path. Neither keeps any record of the device's options, and the page has no way to bring old settings back. The loss of settings is built into the operation itself, so the fix has to run before the destructive signal is emitted.

I want both paths to go through one shared helper, SnapshotFirst::run. It reads the device's options into a stored snapshot and only then runs the original action. Putting this in a shared helper instead of inline in ServiceWidget lets other write paths reuse it. The helper takes a callable that returns the current m_device, not a raw pointer. A snapshot read takes time, and during it the user can unplug the instrument or switch to another one. The helper compares the device it asked about with the device shown now, and it drops the action if they differ. It also rechecks pendingJobCount before acting. If the snapshot fails, the user gets a question whose default is Cancel, so the reset only happens when they say yes explicitly. The factory reset wraps the snapshot inside the existing confirmation, so the user is asked first and the read happens only after they agree.

For listing, I add a refreshSnapshots routine. It fills snapshotsList from the store, keyed by kindKey and serial, with one row per entry showing the local time and firmware version. The file path goes in UserRole and in the tooltip. It runs at construction, in setDevice, and when serialChanged fires. It also runs on snapshotTaken, but deferred with a zero-length singleShot timer, because whoever asked for the read writes the file after that signal and an immediate refresh would miss it. With no device, the message label says so. A device with an empty serial shows nothing yet, since the serial probably arrives later and triggers a refresh. An empty list gets a hint that snapshots are taken before resets, updates and writes. The restore button is enabled only when a device is present and an item is selected. The file-restore button depends only on a device being present.

Restoring is done by SnapshotRestorer::start. It lists the options that would change as old and new hex values and asks before applying. From the list, the path comes from the selected item's data. From a file, I open a non-blocking, window-modal QFileDialog rooted at the store folder. I capture the device through a QPointer when the dialog opens and ignore the result if that device is gone or is no longer m_device when a file is chosen. The dialog needs an object name so tests can find it.

The form also needs snapshotsList, restoreSnapshotButton, restoreSnapshotFileButton and snapshotsMessageLabel. BaseDevice needs snapshotTaken, serialChanged and kindKey if they are not there already, which I still need to check.

Tests should pin down several things. A reset against a simulated unit with a custom option leaves one listed snapshot whose version matches softwareVersion. Restoring it shows that value in the question, with Cancel as the default, and writes it back, after which a second snapshot appears. When the option read gets no answer, the noSnapshotQuestion appears with Cancel as the default. Cancel prevents the reset, and Yes performs it.